When Ostrel.exe is started with a folder or other argument whose name holds characters outside the system's ANSI code page, the name arrives damaged, and the program then works on the wrong path or none at all. The program should receive its whole command line intact, whatever script the folder name uses. Users with non-Latin folder names need this for the program to be usable at all.

Right now the entry point is WinMain, which hands over the command line as an LPSTR. Windows has already converted it to the ANSI code page at that point, so any character the code page lacks is lost before Win32Platform and Win32ProgramInfo ever see the text. No later conversion can bring back what that narrowing drops. So the fix has to be at the entry point. I make it wWinMain, taking an LPWSTR, and pass the wide pointer on. Win32Platform and Win32ProgramInfo then take a const wchar_t*. Win32ProgramInfo still answers in std::string, so its constructor probably converts the wide text to UTF-8 once, and the rest of the code keeps working in UTF-8. The message loop moves to GetMessageW, IsDialogMessageW and DispatchMessageW so that the window's traffic stays in Unicode throughout. The view's menu and window creation move to the W calls too.

The end-to-end harness has to start the program through CreateProcessW with a UTF-8 string widened, because a CreateProcessA launch would damage the name before the program even starts. A test should start Ostrel.exe with a quoted folder name in a non-Latin script. It should then check that the program acts on exactly that folder, for example by finding the window or result that folder leads to.